When a cursor's execute fails, for example on SQL that does not parse or on bad parameters, the cursor currently throws away its earlier statement, description and unread rows. A failed call should leave the cursor exactly as it was, so the caller can handle the error and keep fetching the previous results. Closing the cursor should still discard everything.

Right now cursor_execute checks the type of sql and whether the cursor is closed. Then, before parsing, it calls drop_statement. That resets the statement, clears the buffer, zeroes taken, resets last_run and empties description. The comment there says this is deliberate: a failed execute leaves nothing to fetch. That is the behaviour I want to change. An error from parse_sql_select, params_from_py, preparing or building the description should not touch the cursor's state. The fix is to do no mutation until every step that can fail has passed. The success path already assigns description and statement at the end, after the last early return. So I clear buffer, taken and last_run next to those assignments. The old rows of the replaced statement are still discarded, but only once the new statement is in place.

Once execute no longer uses drop_statement, cursor_close is its only caller. I inline its five resets there and remove the helper. The close path still has to reset description as well, which execute does not need because it gets a new value anyway. The closed check still runs before anything but the check on the type of sql, so a closed cursor keeps raising RuntimeError. A test should cover the new behaviour. It should run a valid query and fetch part of the rows. Then it should run an execute with bad SQL and another with bad parameters, check that each raises, and check that the description is unchanged and the remaining rows still come back in order. It should also confirm that a successful second execute starts from a clean buffer, and that close still clears the description.